Several declarations and calls run well past the line width the rest of the sources keep to. In this header that is ApplyCorrections, and a few trailing comments on CorrectedTeacher's members sit one column off from their neighbours. Wrap and align them so the code reads consistently and formatter output stays stable.

In this header the ApplyCorrections declaration sits on one line that overruns the width the other declarations respect. The trailing comments on CorrectedTeacher's name and inputs members start one column to the left of the comment on cells, so they no longer line up. Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter. The same drift shows up in the matching definition and in neighbouring files: NumberKey, RowOf, PlanCarrying's loop and its any_of lambda, OtherWorkbookName's continuation, SaveXlsxWithNotes, ReportWorkbookParts, StaffWorkbook::Add, StaffWorkbookParts::Add and AutosaveSlot::Write.

I am wrapping these parameter lists with the continuation aligned under the first parameter, which is the style the formatter produces. I am not introducing aliases or shortening the namespace qualifiers, because that would be a real code change rather than a reflow. Signatures, tokens and semantics stay identical, so no behaviour test is needed. The check is that everything still builds and that the formatter leaves these files untouched.